Lower-case hex encoding of bytes is written out separately in several places: the SHA-256 digest text, the command-line helpers, and local helpers in several test files. We want one shared conversion, so that every reader of hex output relies on the same spelling and the copies stop drifting apart.

Today C_BUFFER_SHA256::DigestText(span) keeps its own table of "0123456789abcdef". It fills a preset string of 2 × kSha256DigestSize characters, high nibble first, inside a try block. On std::bad_alloc it returns an empty string, which every reader already takes to mean "no checksum". The cli namespace has LowerHex with the same output. Several tests each carry a Hex helper built on snprintf "%02x". These are all the same conversion, byte 0 first and lower case. I am moving one LowerHex into a keymaterial header so keymaterial code can use it without depending on the CLI.

DigestText keeps its try/catch and returns LowerHex(digest). LowerHex builds a std::string, so it can still throw bad_alloc, and the empty-text fallback has to stay. Any code that used cli::LowerHex probably needs its namespace qualification checked. The test helpers switch over too, so the known-answer strings now also pin down the shared function. A digest-text test against a known SHA-256 vector should show that the output is still 64 lower-case characters.